The port a judged datagram arrived on is carried as an int with -1 meaning "unknown". That sentinel lets any int through, including negatives other than -1 and values above the port range, and every reader has to remember the -1 convention. The port should be held so that "unknown" is explicit and a known value can only be a valid port number.

Today FeedEvidence::port, the received-datagram entry's port, and the port parameters of CheckFeed::datagram and CheckFeed::decoded are all plain ints that default to -1. CheckWizard::reportInfo tests "port >= 0" to decide whether the evidence knows the port. Nothing stops a caller from passing a value outside the valid port range, and the meaning of -1 lives only in comments. The source port beside it in the receive entry is already uint16_t, so the data port is the odd one out. I want std::optional<uint16_t>: nullopt for unknown, a real 16-bit port otherwise. I prefer this to a separate haveX flag, like the existing haveSender and haveOther pairs, because the value and its presence cannot drift apart. The header needs <optional>, and the defaults become std::nullopt.

The definitions in the implementation file need the same signatures. reportInfo converts with int(*port) because info.port is still an int; leaving that field alone keeps this change small. Port 0 is an edge case. It used to count as known, since it passes ">= 0", and it still counts as known once engaged. Anything that reads these ports or builds a receive entry probably needs a look for leftover -1 checks. A test should pin down three things: the evidence carries the given port, it stays empty when no port is passed, and the report falls back to the window's port in that case.